The main form's window tests are split into many small tests. Each one probably builds the whole main window on the display just to check one short interaction: typing into an edit, a key filter dropping keys, or a handler's change showing up. That adds setup cost and repeated boilerplate without adding coverage. I want these closely related checks folded into a single test that still proves the same behaviour. Every assertion they make today should survive, so the suite gets leaner without losing anything.

There are three tests today, each with a fresh fixture. TypingReachesTheModelsOnChange types "D:\Ä" into EditOrdnerBw and checks the model text, the sequence of OnChange calls, and that the active control follows focus. KeyFiltersSwallowKeysInTheWindowToo switches to TabSheet8, installs a digits-only OnKeyPress on EditReNr3, types "1a2-3" plus a backspace, and expects "12" in both the widget and the model. AHandlersChangesShowAtOnce switches to TabSheet4 and has EditLaufwerk's OnChange set EditComputername's text. All three exercise the same path: a key in the Qt window reaches the model, and the model's effects come back. They can share one window. Other test files are being consolidated the same way.

I'll run the three as consecutive steps in one test and give it a name and a short comment that cover all three. The order matters. The activeControl check on EditOrdnerBw has to come before any page switch, because setActivePage probably moves focus. The OnChange lambda left on EditOrdnerBw is harmless once later steps type elsewhere. Both old tests declared a local called `edit`, which would clash in one scope. I'll inline the first lookup into the keyClicks call and call the second widget `nummer`. I could have used nested scopes instead, but renaming keeps the test flat.

I'm not adding any new assertions. The combined test should pin down exactly what the three did: the OnChange sequence and final text, the active control, the filtered "12" in widget and model, and the handler's change showing immediately on the other page.